The zip reader accepts archives that are not what their central directory claims. An item can reuse another item's local header or data, or overlap the central directory, and still be extracted. A name longer than the entry field gets cut, which turns it into a different path. Any character followed by a colon is stripped as if it were a drive prefix. Folders marked only by a trailing '/' are not reported as folders. Such items should be refused or reported correctly, so that the items returned are exactly the ones the directory describes.

Today checkLocalHeader compares the local header's method, name length, flags and, without a data descriptor, the CRC and sizes. It never looks at the local name's bytes. So two central entries that point at the same local header pass as long as their name lengths match. Nothing checks where an item's bytes lie relative to other items or to the central directory. locateEndRecord also keeps only the directory's offset, not its size. I want checkLocalHeader to report a name mismatch apart from other local faults. It already reads the local name in the same read, so it can compare those bytes against the stored central name once got covers kSize plus the name length. That way openStream can return ZIPRES_CORRUPT for a reused header and ZIPRES_FLATE for everything else, as its new contract says.

For overlap I add extentIsOwn. The first time it is needed it walks the whole directory once, apart from the cursor, and records each item's local offset with the least end its extent can have. That end covers header, name and compressed data and leaves out the extra field, since local extras may be longer than central ones. The records are sorted by start, with a running maximum of ends. A query then rejects anything touching [centralOffset_, centralOffset_ + centralSize_). It requires exactly one recorded start inside [start, end), and it requires that no earlier item reaches past start. Two entries with the same offset give a count of two and fail, which is what I want. A walk cut short by a bad entry still covers every item that can be reached. The walk stores raw localHeaderOffset values without bias_, while checkLocalHeader adds bias_. I need to check in openStream that the extent it passes is in the same terms as the recorded starts and centralOffset_. I build this lazily because only extraction needs it, and listing should not pay for a second pass.

In describe, a cleaned name that does not fit kNameUnits is currently truncated at a surrogate-safe boundary. A truncated path names some other file, so I leave the name empty and return a new LongName result. getItem maps it to ZIPRES_CORRUPT. I also set kAttrDirectory when the stored name ends in '/', because Java and MS-DOS tools mark folders only that way and the external attributes then say nothing.

cleanItemName skips "X:" prefixes whenever the first unit is nonzero. That eats legitimate names like "1:b" where the first character is not a drive letter, such as a digit or a non-ASCII letter. I limit it to ASCII letters A–Z and a–z.

The header now carries a cached ready folder for output paths. The destructor and setBaseDir must drop it, because a folder opened under one base is wrong under another and must not outlive the reader. In the stream code, a stored item of a different length than its size now falls to the piecewise path. Bytes left after the declared size now make the stream fail rather than pass silently.

Tests should pin down several cases. Two central entries with one local offset are refused. An item whose data runs into the next item or into the central directory is refused. A local name that differs from the central one gives ZIPRES_CORRUPT. An over-long name gives an empty name and ZIPRES_CORRUPT from getItem. A trailing-slash entry reports the directory attribute. Names like "1:x" survive cleaning while "C:x" loses its prefix. Changing the base directory between extractions must put files under the new base.